Shifting a date by a huge number of hours or minutes through DateServices::dateByAddMore can wrap around and quietly return a plausible but wrong date. Any count too large for the calendar should give no date (an invalid QDateTime) for every unit, so callers can detect the failure.

Today dateByAddMore handles Hour and Minute by multiplying count by 3600 or 60 and passing the product to addSecs. For a count near the int64_t limits, that multiplication overflows. Signed overflow is undefined, and in practice it wraps to some unrelated value of seconds, so the caller gets a valid-looking but wrong QDateTime. Day and Second already hand the count straight to addDays and addSecs, with no multiplication. I expect Qt to reject out-of-range shifts there with an invalid result, but that still needs checking.

I'll add a small helper that multiplies with qMulOverflow (which needs the QtNumeric include) and returns a default, invalid QDateTime when the product does not fit. Otherwise it calls addSecs. This is exact and cheaper than guessing a safe count range or converting to days. The test should run all four units against the int64_t maximum and minimum, plus max/60 + 1, which is the smallest count that overflows the minute product. It should expect an invalid result every time.